The tiltctl program tests that run against a tiltsim all repeat the same setup. Each test spells out the "--port" arguments by hand and checks that the simulator printed a terminal path. Some tests send Ctrl+C with a raw kill, and some poll a file until enough lines arrive. Substring checks are written as find() compared with npos. The logging tests do all of this, and so do the faults and config tests. This boilerplate hides what each test is about, and helpers are copied between files. I want the logging tests to read as plain intent, with any failure still naming what was expected.

Today the logging tests build their own argument lists: "--port", the simulator path, then the subcommand. The download helper does this too, and it appends "--resume" with an if. The Ctrl+C test goes further. It starts tiltctl with hand-built arguments, waits up to 30 seconds for 14 CR LF lines in walk.tlg with a sleep loop, and then sends SIGINT to the process through ::kill. Every test opens with ASSERT_FALSE(sim.path().empty()). Message checks use EXPECT_NE(err.find(...), npos) << err. The --json results are parsed with QJsonDocument::fromJson, and any parse error is silently dropped. For all this the file carries includes for gtest, signal.h, QJson*, QTemporaryDir, thread, sstream and more.

The cause is that the shared header, tiltsim_process.h, offers too little. So each test file grew its own copies: the faults file has its own waitForLines and secondsSince, and the config file has its own jsonObject. I am moving these into the header once. onPort builds the port arguments and runTiltctlOn uses it. interrupt(QProcess) sends Ctrl+C. jsonObject fails the test on a parse error. waitForCrlfLines waits up to 30 s. Clock and secondsSince go there as well, along with gmock's HasSubstr. The TiltsimProcess constructor now reports an empty path itself through EXPECT_FALSE. With that in place, this file can drop its stray includes and keep only QFile, filesystem and the header.

One alternative is to keep the explicit find checks and only factor out the port arguments. HasSubstr is better, because its failure message already prints the actual string, so the trailing << err goes away without losing information. For the optional flags I add a conditional QStringList, either {"--resume"} or empty, rather than an if. That keeps download and the Ctrl+C start down to one expression each.

The move from ASSERT to EXPECT needs care. The old assertion stopped the test when tiltsim printed no path. Now the constructor records a failure and the test goes on. tiltctl then gets an empty "--port" argument and fails with its own error. That adds noise to the output but still counts as a failure, so I accept it to keep the tests short. In the Ctrl+C loop I call waitForCrlfLines without checking its result, just as the old loop ignored its timeout. If the lines never arrive, the later assertions on exit code and file content still catch it. I also keep the std::filesystem::remove before each start, so a leftover walk.tlg from the true pass cannot satisfy the wait in the false pass.

Other files have to change with this one. The faults and config tests switch to the shared helpers and drop their local ones. In the faults file, waitForLines becomes waitForCrlfLines and download returns onPort(...). receivedBytes and any other helper moved in the header still need a look to confirm their behaviour is unchanged. The header also gains sendSignal and runTiltctlOk for other callers.

I add no new tests. The existing ones have to keep pinning the same behaviour: exit 130 on Ctrl+C with or without --erase-after, "Resuming after page N" on resume, the bin refusal messages, the prompts for erase and launch, and the JSON "erased" and "result" fields. The expected strings are left untouched. Moving jsonObject into the header makes these JSON tests stricter, since a malformed output now fails instead of reading as an empty object.